Reading a field as an integer is unreliable today. A value beyond the int range, such as a large sum (sums are 64-bit on both database engines), comes back as a wrong number or a misleading "not an integer" message. Reading the same field as a 64-bit integer does not check text values at all. Errors do not name the field. Both reads should agree, truncate float values toward zero, and report out-of-range or unconvertible values with the field name.

Today TEngineField::AsInteger handles text by trimming it and calling toInt, and otherwise returns m_value.toInt(). A text value that holds a number larger than an int therefore fails as "not an integer", which is misleading. A numeric variant that is too large goes through the QVariant conversion and returns something the caller cannot trust. AsLargeInt is a separate one-liner, IsNull() ? 0 : m_value.toLongLong(), with no other checks, so text that is not a number is not reported. The two functions apply different rules to the same value. Sums come back 64-bit from both engines, so AsInteger has to cope with values that only AsLargeInt can hold.

I will make AsLargeInt the single conversion. Null gives 0. Text is trimmed and parsed with toLongLong, and a failure throws a ConvertError that now starts with m_name. Double and Float values are truncated toward zero, but only inside roughly ±9.2e18. Anything outside that, including NaN (the condition is written so NaN fails it), throws. Everything else goes through toLongLong. AsInteger then calls AsLargeInt and checks the result against std::numeric_limits<int>. When the value does not fit, it throws a ConvertError that gives the field name, the value and the int bounds, instead of narrowing it. This needs <limits>.

Tests should cover these cases:
- a string that holds a value just past the int maximum: AsLargeInt returns it and AsInteger throws
- a negative float: it truncates toward zero
- an out-of-range double: it throws
- a non-numeric string read through AsLargeInt: it now raises an error that names the field